When a save is cut off after it has written the temporary file but before the rename, the next start finds the diary still in place and ignores the file left beside it. That file may hold the only copy of text the user saved, and the next save writes over it. At start-up, such a file should be read, and its complete entries taken into the diary. A day the history shows that save finishing should get its new text. A day that differs for any other reason should keep both texts. The user should be told how many days changed.

Today `recover()` returns at once if the entry file exists, because it checks the entry file with `lstat` before it looks at the temporary file. Only a missing diary beside a temporary file gets any handling. So a temporary file from a save that died before its rename stays where it is, and a later save reuses the temporary name. That is probably how it gets overwritten. The safety test even pins this down: "other" stays in the temporary file after `recover()`. The crash test only asks whether the diary is before or after the interrupted save. Nobody checks whether the text that save wrote survives anywhere.

First I make sure the left file always has a record. If `m_recorder` is set, `rewrite` asks the `BufferedWriter` to `holdUntilFlush(sourceSize + 64 * 1024)`. I take the source size from `fstat` on the open source, or 0 if it is not open. That way none of the new file reaches the disk before the history append. The crash test then gets a `History` as its recorder. After every kill it checks that each reported step's text (removals aside) appears as some record's `after` for that day.

Next, `recover()` checks the temporary file first, under the folder lock, and only then whether the diary exists. If the diary is there, I move the temporary file aside with the existing `setTempAside`, release the lock, and take in the moved file. I move it rather than read it in place because a dated name is one no save touches. If taking in fails, the text is still on disk, and the error names that file. I release the lock because `saveDays` goes through the rewrite, which probably takes the lock itself.

`takeIn` reads the left file with `readEveryDay`. A file cut mid-entry must not pass off half an entry as a whole one. So I add a `wholeOnly` flag. `DayText` gets `mark`/`rewind`, so an entry that reaches end of file without its end line is rolled back. Clear All's record keeps its old behaviour. The days come back as before texts, so I swap them into `after` and save with `Change::Merged` and a `Combine`. The left text wins if the diary's day is empty, if the texts are equal, or if `recordedLately` finds a recent record of this machine giving the day that text. That last case means the save had finished its record, so it counts as finished. `recordedLately` looks back `3 * size + 64 KiB` from the history's end. Any other difference goes through `LineMerge::merge` with an empty base, which keeps the diary's text first, as a save that found its day changed on disk does. If the save fails without writing anything, the file is kept with a message that says why. Otherwise I count the days whose before and after differ, then remove the file.

The `DayRecorder` interface gets `recordedLately`. `History` implements it by reading its own records from `st_size - size`. `Program::start` passes a counter and tells the user "1 day was" or "N days were" taken in. The header comment of `recover()` needs to describe the new case.

Tests should cover these cases. A history record for the 12th plus a left file gives the 12th "new twelfth". The unrecorded 13th becomes "old thirteenth\r\nother copy". The new 14th is added. The cut-off 15th stays empty. The count is 3, no `ojwtmp*` file remains, and the diary's bytes changed. The safety test now expects the "other" file to be gone. A folder with the temporary name still counts as nothing a save left, probably because `tempHoldsSomething` rejects it; that needs a look.